The end-to-end tests drive a full averaged measurement with the simulated instrument over USB and over other links, but nothing exercises the real serial-line path. That path goes through the kalocom.so connect export, a device path and a baud rate. We want an end-to-end test that runs a complete averaged measurement over a serial line against the simulated instrument, so regressions in that transport get caught.

Right now the end-to-end suite runs MeasureTheFibre over a fake USB link and over the TCP and RFC2217 simulators. The serial path in kalocom.so opens a device by path with a baud rate and a timeout, and no test reaches it. To cover it without hardware I want the simulated instruments behind a pseudo-terminal. A PTY server that hands back a slave path can be opened by the real connect export exactly the way a physical port would be. That beats wrapping the TCP server, because it runs the actual tty open and configure code. This test depends on the PTY server class and its header, which still need checking in the sim directory.

The test loads kalocom.so from TestBinDir, looks up the connect export by kExportConnect, and calls it with the slave path, 115200 and 2000. It asserts a zero return and puts the slave path in the failure message. The returned TPort goes into a unique_ptr so it is freed even when an assertion fails. It then runs the same measurement as the USB test, with version 108 and serial 123, labelled "serial". At the end it closes the link before stopping the server, so the master side is not torn down while the port is still open.